Several test suites start the saver binary with their own copy of the same process-launching code: each builds an environment from the current one plus overrides, assembles argv and envp, and calls posix_spawn with slightly different redirections and process-group settings. Each suite also declares its own alias for the environment-override map. The shared run-and-wait helper has this logic too, but it cannot start a program without waiting for it. We want one shared way to launch a program in the background, with the per-suite variations kept, so the copies stop drifting apart and new tests have less to write.

Today `RunProgram` does everything inline. It makes a temporary directory and copies `environ` into a map. It applies the overrides, where a value sets a variable and nullopt erases it. It swaps in `argv0` when given, then calls posix_spawn with stdin from /dev/null and stdout and stderr written to files in that directory. Finally it polls `waitpid` until the time limit runs out. The test fixtures repeat the first half of that almost word for word. One also puts the child in its own process group so the opener the saver starts can be waited for. The same one can also skip inheriting the environment ("stripped"). One redirects only stderr. Another redirects nothing and passes no file actions at all.

I'll split the function into layers. The first builds the environment strings from an override map, and a flag says whether it starts from `environ` or from nothing. The second starts the program and returns its pid without waiting, or 0 when posix_spawn fails. It takes an options struct holding the overrides, the inherit flag, the output and error paths, `argv0` and an own-group flag. `RunProgram` stays the wait-and-collect layer on top, with the same parameters and defaults. It calls the spawn helper with inheritance on, both paths set and no separate group, and checks `pid > 0` where it used to check the posix_spawn return code. I'm using an options struct, not more positional parameters like `RunProgram` has, because the callers each set a different subset. Named fields read better at each call site than a string of booleans.

The override-map alias moves into this header next to the helpers, and each suite drops its local `using Env`. Keeping both could at best be redundant and at worst make `Env` ambiguous, depending on where the header's declaration ends up. I'll check the include order and namespaces when I build.

Some edge cases need care. An empty out or error path has to mean "inherit", with no file action added, because some fixtures redirect only stderr or neither stream. With inheritance off, the environment starts empty and only the overrides are applied. A nullopt override then just erases something that was never there, which is harmless. The stripped fixture used to merge its `Environment()` defaults with the per-call extras before applying them, and I keep that by merging into the options' map first. I now always pass an initialized spawn attribute object instead of nullptr. Without the group flag that should behave like the default. One change in behaviour needs a look. The suite that passed no file actions, and the display one that redirected only stderr, used to let the child inherit the test's stdin, and through the shared helper they get /dev/null like everyone else. For a saver started in a test that is probably fine, even better, but I'll confirm no test there relies on stdin.

Every fixture then shrinks to filling in the options and checking `pid <= 0`. That covers the process-group one (errPath plus ownGroup), the display one (DISPLAY override plus errPath), the plain background start, and the CLI suite, which only loses its alias.

Tests should pin down that `RunProgram` still captures stdout and stderr, honours `argv0`, and applies both setting and removing of variables. The spawn helper with inheritance off should give the child only the listed variables. With the own-group flag set, the child's process group should equal its pid. A nonexistent path should give back 0. The existing saver suites, running unchanged through the new helper, are the broader check that nothing about their launches moved.